Thin hairlines (table row separators, rules under headers, lines between texts) look different from place to place: some are lighter or thicker grey than others. The cause is that rows sit at fractional heights and scroll to fractional offsets. Every hairline should show the same grey and the same thickness wherever it lands.

Today the renderer fills a layer's background with its bounds path exactly as given. A 0.5- or 1-point rule at a fractional device position gets antialiased across two pixels, so its grey and its apparent thickness change with the row position and the scroll offset. I want a per-layer opt-in in Layer::Settings, defaulting to false, read through alignsToPixels() and set through setAlignsToPixels(). The setter returns early when the value does not change and calls changed() otherwise. It must stay opt-in, because snapping every layer would move ordinary content. The renderer also has to add the flag to the cached-state hash, or a toggle would not repaint.

The snapping only applies to the background, and only for layers with square corners under an affine transform. Sublayers and contents stay where they are. The renderer snaps through gfx::Context::pixelAlignedRect, which rounds each side's length to whole pixels first and then centres the result. A row separator could still land on the row's partial edge pixel, where the next row paints over it. So the snap is clamped to the whole pixels inside the superlayer's bounds, but only when that superlayer is drawn in the same render. Tests should check that a hairline gives the same pixel coverage at several fractional offsets. They should also check that a separator at the foot of a row survives the next row being drawn.